Today every conversion yields plain black and white. Users want output that keeps more than two tones: a chosen number of evenly spaced grey levels, black to white, or a palette of colours given by a built-in name or as a list of #rrggbb values. Grey levels should work with the plain "letter" mode (nearest level), error diffusion and ordered dither. Palettes should work with letter and error diffusion. Asking for two levels must still be accepted with any method, since that is what every method already produces. Any other unsupported combination should be refused with a clear message that names the methods that can take the option.

Right now the parameter table only knows three kinds of value: flags, whole numbers and reals. Each parameter is checked against the methods that list it. A method that does not take a parameter refuses it outright, even when the value given is the default. methods_taking gathers the takers. takers_phrase and takers_named_one_by_one work from the methods, the single family that covers them, or the fact that every halftoning method takes it. Nothing in the table says what the output holds, so the conversion always produces two tones.

Levels fits the existing machinery as a whole number with range 2..16, default 2, and its own refusal, kBadLevels. The palette does not fit. It is a built-in name or a comma list of colours, so I add a fourth kind, kText. Its number parsing returns false, so the request keeps the raw text. Refusing it falls back to the same "--palette needs …" wording that flags use. Neither value belongs in HalftoneParams, because what the result holds is a property of the request, not of the method. So param_value returns nullopt for both and set_param_value ignores them. The tests therefore read values back through the request, not from the folded params.

The awkward part is the default. "--levels 2" is exactly what thresholds, hard, soft and the local thresholds already give. Refusing it would be pedantic and would break scripts that always pass a level count. I mark this with a descriptor field, default_for_every_method, so a non-taker accepts the default and refuses only other values. The refusal then has to quote the value ("--levels 16 needs …"), because the option alone is no longer the problem. I could instead special-case levels in the validator, but a table field keeps the rule data-driven, the same as the ranges.

Describing the takers also changes. For palette the takers are letter plus the whole error-diffusion family, which is neither one family nor "every halftoning method". I add families and singles to ParamTakers. A family counts as whole when it has more than one member and all of its members take the parameter; any other taker is a single. Both lists follow method_descriptors' order. Letter's family has members that do not take it, so letter stays a single. That lets takers_phrase say "letter or an error-diffusion method". takers_named_one_by_one then tests for an empty families list instead of a missing family. Letter needs its own parameter list and a help line that says it picks the nearest level or colour. Ordered takes levels but not palette.

Tests should pin down several things. Every non-taker parses "--levels 2" as a normal run, but refuses the maximum with "--levels 16 needs" followed by the takers phrase. --palette is refused with "needs …" wherever it is not taken. Every help line of a multi-line help text appears in --help. Whole and real parameters still show their default there. The takers phrase for palette names letter together with the error-diffusion family.